Today a damaged database file opens without complaint. That covers a file that was cut short or one with a broken table page. The trouble only shows up later, when some window happens to read the bad part, and by then the user may already have entered new work into a file that cannot be trusted. Opening should refuse a damaged book at once, with a clear message telling the user to restore from a backup. The check must stay cheap, because large books are opened at every start and a full integrity scan would make startup slow.

Right now Connection::Open opens the file, runs its pragmas through runPragma, and turns any open failure into a DbError that carries the path and reason. If that succeeds it installs ExactSum and keeps the handle. Nothing looks at whether the file's contents are whole. SQLite reads pages lazily, so a truncated file or a bad root page only surfaces when a query reaches it, long after the user has started working.

An integrity_check pragma would catch everything, but it reads every page, and that cost grows with the book and is paid at each start. Instead I want a few cheap probes aimed at the common failures. The first compares the file's size on disk with page_count times page_size, which catches a file that was cut short. The second, for each of GMaster, Income and Expenses, reads the first row and asks for max(SrNo). That walks the root page and both edges of each table. Damage deeper inside a table is still left to the point where a window reads it, and to `orvella-db check`, and the comment should say so plainly. I'll put a small pragmaValue helper around a prepared statement wrapped in SqliteStatement, returning -1 when the pragma gives no row.

For edge cases: if file_size fails, or either pragma returns -1, the size check is skipped rather than treated as damage. The product is cast to uintmax_t before comparing it to the byte count, which needs <cstdint>. A file that is longer than its header says is not flagged. If a probe fails, I report sqlite3_exec's message, or engineReason when there is none, and free the message either way. The check runs before ExactSum::install and before m_db takes the handle, so the throw leaves no half-open connection behind. I should confirm the raw handle is still released on that path.

Tests should cover three cases. A truncated copy of a valid book must be refused with "the file is damaged; restore it from a backup" and the reason in parentheses. A book with a zeroed root page in one of the three tables must also be refused. A healthy book, and an empty one whose tables have no rows, must still open normally.